Several test suites each carry their own private copy of the same two helpers. One sets the number of list rows per page on the BasicSetup record. The other inserts an id/name classification record with its oid and commits. These copies are identical apart from which AppServer they reach. The duplication should go, so the tests share one definition of each helper. If the way these records are written ever changes, it should then change in one place. Test behaviour must stay the same.

Right now the classification tests, page-safety tests, customer tests and customer-notes tests each define a setRows member. Each one opens a dbCursor<BasicSetup> for update, writes row as int16_t, updates, and commits on its own app. The classification suite also has Table<T>::add, and the page-safety suite has add<T>. Both build a T from id and name, call insertWithOid, commit, and return the oid as int32_t. The copies differ only in whether they reach the server as app or t.app. That difference is why each fixture kept its own member rather than sharing a free function.

I'll move both into a shared support header, direct_records.h, as free functions that take the AppServer explicitly: setListRows(app, rows) and addClassification<T>(app, id, name). This is better than a common base fixture, because the notes tests hold the server inside a CustomerApp (t.app) and don't own an AppServer member. An explicit parameter fits every caller. addClassification<T> must keep the signature int32_t(AppServer&, const std::string&, const std::string&). makeFamily stores Table<T>::add as a function pointer in Family, and the template instantiation has to drop in where it was. Table<T> keeps clear, values and setVersion.

Every call site moves over: the row loops for 0 and -3 and the reset to 20, setRows(0) in the customer list test, setRows(2) in both notes tests and in the page-safety filter test, and the add<…> calls in page safety. No new tests are needed. The existing expectations already pin the behaviour down. Non-positive row counts should still show one row per page, and the hostile names inserted through the shared helper should still come out escaped.